Two behaviours of the reference-file check in the comparison runs are wrong. A reference file larger than some cap is refused as "слишком велик", yet a run only ever reads the image from the start of the file, and bytes past it are ignored. Such a file should be compared by its image and pass when the image matches. Also, a folder sitting where the reference file should be is reported as an unusable file. It names no file, so the run should say the file was not found, exactly as it does for an absent file.

Today a run checks the reference file before any traffic. A file longer than kMaxReferenceFile (4 MiB) ends the run as FileUnusable with "слишком велик", as the "huge" cases in both rig suites expect. A directory at that path is also treated as FileUnusable. In one suite it gets no lines. In the other it gets "Не удалось прочитать файл … папка". The size cap has no real reason to exist. Only kImageSize is read from the file, and in this rig only the first 4096 bytes, so a longer file is still a valid source of the image. I drop the cap and its constant, and I note by kImageSize that bytes beyond it are ignored.

For the folder, the choice is which verdict it gets. Keeping FileUnusable with a friendlier message is one option. But from the user's side, a folder there means the file is simply not present. The fuzzer should treat a Folder_ kind like Missing, with verdict "Не найден файл " plus the path. A path that runs through a regular file, like Z7K_100.prg/inner, should also be FileMissing. Devices and FIFOs stay FileUnusable as "не обычный файл". A FIFO with no writer would block an open or read, so the type has to be checked before reading. The enum comment needs the same wording update.

The tests should cover these points. The huge cases leave the stop-the-run tables and become their own tests: a 5 GiB sparse file compares Equal. The folder case expects FileMissing, with the full report lines in the rig suite. New cases cover the fifo and the path through a file. In every case the refusal still happens with no traffic.